Progress and cancellation for long dictionary operations go through process-wide values that every caller shares. As a result, one operation's stop request or progress can leak into another. Each caller should own its operation's progress and stop state. Cancelling must reliably stop the operation, even when the cancel arrives before the operation starts.

Today the document's OnNewDocument clears the global bStopRequested before it starts the search worker. When the dialog is not accepted, it sets that global to 1. The worker, the prompts and the command-line tool all read the same globals. The tool's comment says an operation clears the stop request when it starts. That is why a watcher there has to re-assert an interrupt every 100 ms. Shared state like this is fragile: any operation can wipe another's cancel. I am moving the three values into a per-caller object. The store only reads the stop flag and never clears it. For the search, the object lives in SearchHandOver and is handed to each TDataFile.

In this file, I reset the whole object (total, position and stop) before the worker starts, instead of zeroing only the flag. On cancel I call RequestStop on the same object. Resetting only the flag would leave stale progress from the previous search on the bar. Reset belongs before the worker starts, not inside the operation, so that a cancel arriving early is not lost. A test should show two things: a stop requested before the first dictionary is opened still ends the search, and a second search after a cancelled one starts with no stop request and zero progress.